The preview timing benchmark reports a single "last keystroke to page painted" figure, which comes from the first paint event the view's widgets receive after the page reports loaded. That figure mixes two things: when the page itself first drew content and when the view happened to repaint afterwards. The benchmark should also report when the page's own first contentful paint happened, measured from the keystroke, next to the view-painted figure. In addition, the wait for that paint should not add delay of its own while the request filter is busy serving the fragment's many pictures on the test thread.

Right now the watcher installs an event filter on every child widget of the view and, once a load has been recorded, takes the first QEvent::Paint as the "painted" moment, relative to the QElapsedTimer started just before the keystroke. It waits for that with QTest::qWaitFor and a 60000 ms limit. Measure then prints navigated, loaded and painted summaries over the rounds. The trouble is that a widget paint after loadFinished only tells me when the view repainted. It doesn't tell me when Chromium's renderer first put content on screen. The page's own first contentful paint can come before load completes or well after it.

The waiting itself also distorts things. QTest::qWaitFor sleeps between its turns of processing events. The request filter for the preview runs on this thread, and it runs once for each of the fragment's two hundred pictures, so every sleep slows the load I am trying to time. I'll replace that wait with a dedicated QEventLoop. It gets a QTimer::singleShot at 60000 ms that quits it, and the eventFilter quits it as soon as it records the paint. The loop only needs to run if painted_ is still negative when the wait starts, because the paint may already have arrived. Keeping a loop_ pointer that is cleared after exec means a paint seen outside the wait won't touch a dead loop. The result is still taken from painted_ >= 0, so a timeout still reports failure the same way as before.

For the page's paint I'll ask the page directly through runJavaScript on browser.Page(). I read the 'first-contentful-paint' performance entry and return performance.timeOrigin plus its startTime. That gives an absolute epoch time in milliseconds, or 0 when there is no entry. That clock is different from the QElapsedTimer, so in each round I record QDateTime::currentMSecsSinceEpoch() just before the key click and subtract it. This needs the PreviewPage header for Page(), plus QDateTime, QEventLoop and QTimer. The script result comes back asynchronously. A short qWaitFor of up to 10000 ms is fine there, because the load is already finished and the sleeping no longer matters.

There are edge cases. If there is no FCP entry, the function returns 0, and subtracting the key time gives a large negative number. That is a visible sign of a missing value rather than a silent zero. I should also check that each refresh really creates a fresh document. If it reuses one, the entry would carry over from an earlier round. The millisecond clock from QDateTime is coarser than the elapsed timer, which is acceptable at these magnitudes. The callback captures by reference, so if the 10000 ms wait expires the callback could later write to dead locals. That case is unlikely, but it is a risk.

The output changes shape. "last keystroke to page painted" splits into two indented lines under the loaded line: "to the page's first paint" and "to the view painted after load". When I run the benchmark, I want to confirm that the first-paint figures are positive and fall near the loaded time. I also want to confirm that the view-painted figures don't get worse now that the wait no longer sleeps.